Tests that own D-Bus names share one session bus today, so two tests, or two runs at once, can claim the same name and disturb each other. A test needs a way to get a session bus of its own that goes away when the test ends, and the rest of the process should keep working afterwards.

The fixture now starts zem-host against a bus whose DBUS_* variables sit in busEnvironment_, chosen by systemBus_. When a test owns a name in-process, for instance to act as a listener or to answer Peer.Ping, that name lands on the shared session bus where another test may also hold it. I want a helper that launches dbus-daemon --session --nofork listening on a unix socket in work_, waits until the socket exists or the daemon has died, and points DBUS_SESSION_BUS_ADDRESS at it. It returns the address so the caller can pass it to startHost. In-process clients then reach the same bus without being told.

TearDown has to end things in order. It stops host_ first, then restores the saved variable, or unsets it when it was absent before, and only after that resets bus_. So the fixture needs two new members, bus_ and savedSessionBus_, which must be declared in the header. A test should check that the variable comes back to its old value and that the daemon is gone after TearDown.